The --help output shows placeholders for --size, --frames and --output that tell users nothing about the expected values. The help should hint at what each one takes: a WIDTHxHEIGHT size, a frame count and a file path. That way users can see usage at a glance.

Right now `main` registers `--size`, `--frames` and `--output` with CLI11's `add_option` and sets no type name. So CLI11 falls back to whatever it derives from the bound variable's type. The help line then shows a generic word like TEXT or INT instead of something meaningful. The --size description already says WIDTHxHEIGHT, but the option column does not. The fix is to chain `->type_name(...)` on each option: "WxH" for `--size`, "N" for `--frames`, and "FILE" for `--output`. For `--frames` it goes after the existing `CLI::Range` check, because `check` also returns the option pointer, so the range stays in force. I'm not renaming the bound variables or changing the descriptions. Only the placeholder changes.

One thing to keep right is `outputOption`. It has to still hold the `Option*` returned by the chain so that `needs(--headless)` keeps working. `type_name` returns that same pointer, so this holds. A test should check that `--help` lists these placeholders and that parsing and validation behave as before.